The test helper that checks whether two ACMessage records hold the same values names each field by hand. When a field is added to ACMessage, or a nested record gains a member, the helper silently stops comparing it, so copy and sharing tests can pass while a value is lost. The comparison is wanted to cover every value and the content of every record the message carries, and to keep covering them as the record grows, with no need to edit the test each time. Tests that check the field declaration itself should keep naming fields on purpose.

ExpectSameValues currently compares two ACMessage objects with a long run of EXPECT_EQ calls, one per field. That includes nested members such as thumbnailRequest.assetID, customMetadata.minimumMetadata.keywords and event.showMessage. It does not look at the record lists at all. ExpectEveryRecordShared and ExpectSharedRecords check that lists like unassociatedMetadataList share their records, which is about ownership and not content. So two messages whose shared records differ in content, or which differ in a field added after the helper was written, would compare equal. The root cause is that the list is hand-maintained and drifts from the declaration.

I want a comparison that follows the record's own shape. The project has a JSON form for records, and the test fakes are getting a RecordText helper in fakes/RecordText.h that renders a record as text. Comparing fakes::RecordText(a) with fakes::RecordText(b) covers every field and every nested record that the JSON form serialises, and it grows with the type for free. I could instead extend the hand list with the record lists, but that is the same drift problem again. An operator== on ACMessage would change production code only for tests, and it would also need upkeep. One drawback is that a failure now shows two text blobs rather than a named field. That is acceptable, since the text makes the differing part easy to find.

There are edge cases to consider. The JSON form must be deterministic: field order must be stable, and values such as GUIDs or file times must not be generated during rendering. It probably needs a check that floating-point fields like percentage print exactly enough to distinguish values. Anything the JSON form leaves out would fall out of the comparison, so I should confirm that RecordText includes the fields the old list compared, for example mediaUseLocalFile, allowExit and the thumbnail request's startTime.

Elsewhere, the layout test's comment should say that its offset lists name fields deliberately, because they check the declaration itself. The tests that compare two records go through the JSON form instead. The existing copy and share tests keep calling ExpectSameValues unchanged. A test should pin down that changing any single field, or the content of one record in a list, makes RecordText differ.